The Czech entry in the low-disk-space message table is two adjacent string literals. It reads like a forgotten comma, can trip missing-comma compiler warnings, and invites someone to merge it. Merging would corrupt the text. The split should read as intentional, with the message unchanged.

In `NoSpaceText`, `kTexts` lists one message per language. The Czech entry is split right after the escape `\xF8`. The split is needed because a hex escape keeps consuming hex digits, and the next letter, `e`, is one. Written as a single literal, the escape would swallow the `eba` that follows, all hex digits, and produce an out-of-range escape. The catch is that two adjacent literals inside an array initializer look exactly like a dropped comma. Clang's string-concatenation warning probably flags this pattern. A well-meaning "fix" in either direction would break things: adding a comma would shift every later language by one slot, and joining the literals would corrupt the escape.

I'll wrap the two pieces in parentheses. That marks the concatenation as deliberate and should also quiet that warning. I'll add a short comment explaining why the split must stay. I prefer this to rewriting the character as an octal escape, which is less readable and still fragile, and to the `\u` form, which would change the encoding. The resulting string stays byte-for-byte identical. A test should check that the Czech message, with placeholders substituted, contains the intended word intact and that the number of entries in `kTexts` is unchanged, so that the language indices still line up.